When a run of welded pipes forms a closed loop, the last weld sits where the walk began and has no row after it. That weld should name the first and last rows of its own loop. The rows it joins are found by scanning every row for the first few loops and through the rows filed by place for later ones. Nothing checks that both ways give the same answer. A sheet with several loops should report the correct pair for every loop, not only the early ones.

The closing weld of a loop cannot take its "row after" from the next row, because no row follows it. Its rows are looked up anew for each loop. For the first few loops that means looking at every row; after that it means the rows filed by place. Each path can be right alone and still disagree with the other. A single-loop sheet only ever uses the scanning path, so a slip in the place-filed lookup, such as matching the wrong loop's row, would go unnoticed until a drawing has more loops.

I want a fabrication test that builds several identical square loops side by side, so both paths run on the same geometry and must produce the same pattern. Each loop is four pipes, each followed by a weld at the pipe's far corner. The fourth weld therefore lands on the loop's starting corner. The loops are 5000 apart along x and each is 1000 wide, so no corner of one loop coincides with another's. That matters because a place-based lookup could otherwise pick up a neighbour's row. I use four loops, which is probably enough to move past the scanning phase; I should confirm the threshold in the code.

The test reads each WELDS entry as S<n>;<row before>;<row after>. It keeps only the entries whose after-row is not before+1, and expects exactly 1-4, 5-8, 9-12 and 13-16. It also asserts 16 welds, so a missing or doubled weld cannot hide. It asserts 17 sheet rows, one more than the sixteen pipes, probably a header row.